The picture benchmarks time their work the same way. Each one starts a clock, does the work, clobbers memory, keeps the fastest call, sets the manual iteration time and counts the picture's bytes processed. Today the memcpy baseline and the picture-passes benchmark each carry their own copy of that loop. That makes them harder to read and lets them drift apart, which would quietly break the comparison between them. I'd like one shared way of timing picture work, with each benchmark stating only what it does. The reported numbers and counters should stay exactly as they are.

BM_MemcpyPictureBytes and BM_PicturePasses each run the same loop. They take steady_clock::now(), do their copies, call benchmark::ClobberMemory(), read Seconds(start), fold the result into a running minimum that starts at infinity, and call state.SetIterationTime. After the loop both call SetBytesProcessed with iterations times kPictureBytes. The only real difference is the body. The memcpy benchmark does one memcpy plus DoNotOptimize. The passes benchmark does memcpy, memset and memcpy with clobbers between them and a DoNotOptimize at the end. Both bodies end in a clobber before the time is read, so that trailing ClobberMemory can move into the shared loop without changing what gets timed.

I'll pull the loop into a function template that takes the work as a callable and returns the fastest seconds. A template is better than passing a std::function here. The call sits inside the timed region, and an indirect call there would add cost the old inline code never had. With a template the lambda can inline, so the measurement should stay comparable. The transform benchmarks elsewhere are being folded the same way into a template that takes the kernel as a lambda, so the two files will read alike.

The helper returns the minimum rather than calling ReportFastest itself, because the two callers do different things with it. The memcpy benchmark also folds its fastest into the fastestMemcpySeconds global, taking the min if that is already positive and otherwise taking the new value. That global is probably what other benchmarks compare against, so its value must come out exactly as before. BM_PicturePasses just hands the returned value straight to ReportFastest. SetBytesProcessed moves into the helper, since both callers count the same bytes. If a run somehow has zero iterations, the returned fastest is still infinity, just as the local was before. Nothing new to guard there.

To check the change, I'd run both benchmarks before and after. The reported fastest, the bytes-processed rate and the manual iteration times should be in the same range. fastestMemcpySeconds should still be set from the memcpy run. The clobber should still come before the clock is read, so none of the work slips outside the timed span.